When a driver cannot give an OpenGL 4.5 core-profile context, checking a shader for the core GL target fails with "no context", even though the driver may offer an older core profile, or at least a compatibility profile, that compiles the same GLSL. Such drivers are common on older hardware and in software renderers. Core-profile checks should still run there. If no core profile is available at all and the user did not ask for the core target explicitly, the check should fall back to the compatibility profile instead of giving up.

Today createContextOf asks EGL for exactly 4.5 with the core profile bit. If eglCreateContext refuses, the Core case returns EGL_NO_CONTEXT and the profile counts as unmakeable. ThreadContexts never tries that profile again, so every core check on that thread reports no context. I want the core case to try 4.5 first and then 3.2. A driver that is asked for 3.2 core usually hands back its newest core profile, so the second request costs nothing on good drivers and rescues the others. I'll loop over the two version pairs and return the first context that is not EGL_NO_CONTEXT, or EGL_NO_CONTEXT if both fail. The ES case already tries versions in order, and this matches it.

Even with that retry, some drivers have no core profile at all. runGl should then move a GlCore result to Target::Gl and ask for the compatibility context. It should do this only when request_.target is unset, because a user who asked for core explicitly should still see the failure rather than a silent switch. After the fallback, the message and profileName need to use the updated profile.

While I'm here, I'll split GlContext::create's defaulted parameter into createFor(profile) and a no-argument create() for the compatibility profile. That makes callers that pick a profile say so. ThreadContexts and the comments that mention create need updating, and other callers probably need a look too. Tests should cover three things: a core request on a driver without 4.5 still yields a context, an implicit core target falls back to Gl, and an explicit core target does not fall back.